Member functions across the replay and survey code mix naming styles. Methods such as feed, conflicts, names, tp and apply are lowercase, while neighbours like Advance_To, Start_Us and Group_Count use capitalized words with underscores. The public API should follow one convention, the capitalized one, so that callers and readers see a single consistent style.

In Claim_Watch, the out-of-line definitions of feed and conflicts are lowercase. The class declares them that way too, along with the inline accessor names. Nearby types such as Bus_Survey, Receive_Replay and Tp_Reassembly use the same mix, and Identifier_Fields probably exposes lowercase pdu1 and pgn helpers. Those types already have Advance_To, Start_Us, Group_Count, Row_Pgn, Follows_Receiver and Rts_Session, so the capitalized-with-underscores form is the established one. I will rename the lowercase methods to match, rather than lowercasing everything else. Renaming only one class would leave the inconsistency in place, so every type gets the rename in one step.

This is a pure rename, and the bodies stay the same. In this file, Feed and Conflicts keep their logic, including the Null_Address bound and the size check that requires more than one name. Every caller of the old names still needs updating: the tools, the tests, and any use of id.pgn() or pdu1(). A full build is the real check. Existing tests should pass unchanged apart from the renamed calls.